When a device stops answering mid-session, or the TLS switch after StartSession fails, closing the lockdown client still sends StopSession over the broken channel. That either waits out a second full time-out or reads a late reply meant for an earlier request. Teardown should be quick and quiet once the transport has failed, and the session ID should be dropped either way. Separately, the client keeps the whole pairing record for its lifetime, private key included. The key should be held only until the TLS identity is built, then wiped, and wiped on close too.

Today LockdownClient holds the full pairing record in pairRecord_. It reads HostID, SystemBUID, HostCertificate and HostPrivateKey from it whenever it needs them. The socket and the PlistService are both built in the member-initialiser list, and only the QueryType request sits inside the try block that calls close() on failure. The close() method sends StopSession whenever sessionID_ is set, swallows any exception, and resets the ID only inside that branch. Nothing in it asks whether the channel is still usable.

That last point is the real trouble. PlistService now records a transport failure in its guarded wrapper and rethrows it on every later call, and Socket now measures one deadline per exchange. After a time-out or a TLS handshake error, a StopSession either fails at once or, worse, gets a stray reply that was still in flight. So close() should skip StopSession when the service reports failed(), or when I have marked the connection lost myself. I mark it in startSession when building the TLSStream throws. At that point the socket may be half-way through a handshake while the service doesn't know, because the failure came from outside its send and receive. I'll also reset sessionID_ on every close, not only when the request went out, so a second close never tries again.

For the key, I'd rather not keep the PlistDict at all. A takePairRecord step pulls out the two strings and moves the two byte blobs into optional members. Moving, not copying, matters here, so dataValue has to give a mutable pointer and loses its const. Then there is exactly one buffer to cleanse. forgetPairingKeys() cleanses the key, drops it and the certificate, and is noexcept so close() can call it. makeIdentity calls it right after TLSIdentity::make succeeds. Later calls return the cached identity_, so the key isn't needed again. Since HostID and SystemBUID are plain identifiers, they stay for startSession.

The constructor needs reordering. If connect() throws from the initialiser list, no cleanup runs, although by then nothing is open apart from the pair-record data. Taking the record first, then opening the socket and service inside the try, means close() runs on any failure and wipes the key. close() has to tolerate a null service_, so it checks service_ before calling failed() and close() on it.

Edge cases: if the record lacks the certificate or key, makeIdentity still throws the same pairing error and nothing is wiped early. A session without EnableSessionSSL never builds an identity, so the key lives until close(), which still wipes it. If makeIdentity throws, connectionLost_ isn't set, because nothing was sent over a half-built TLS stream, so StopSession is still attempted. That looks right, since the plain channel is intact. PlistService errors that come only from decoding leave the framing whole and don't fail the channel, so a bad reply alone doesn't stop StopSession.

Tests should use the simulator's new slow fault. A reply trickled out byte by byte, slower than the client's time-out, should make the request fail within one time-out. Closing must then send no StopSession, and the recorded requests and the ignored-byte count can pin that down. A TLS handshake failure after StartSession should likewise record no StopSession. A normal session should still record StopSession on close. The simulator now makes its keys before listening, so key generation never eats into these tight time-outs.